The monitoring row class C_PR_MONITOR, like the goal (C_PR_CIEL) and indicator (C_PR_UKAZOVATEL) classes, carries its own copy of the fields and behaviour every row of these tables has. Each one declares its own AKCIA, KOD1–3, ROK, ID and PORCIS accessors, its own SQL helper, the same key reads after a select, and an almost identical "does this ID have a row in this year" check. The three copies can drift apart. The monitoring class should get these shared parts from one common definition. Its public calls and their behaviour, including the error prefix a failed check shows, stay as they are.

Today C_PR_MONITOR stands alone. It holds akcia_, kod1_..kod3_, rok_, id_ and porcis_, each with a getter and setter pair, and a records::RecordSql sql_. SELECT_PR_MONITOR fills KOD1, KOD2, KOD3, ROK and PORCIS by hand from the select. existsInYear runs "SELECT KOD1 FROM PR_MONITOR WHERE ROK = ? AND ID = ?" with the prefix "KONTROLA_VYMAZANIA - ", and KONTROLA_EXISTUJE_ROK turns a failed read into false. The goal and indicator classes repeat almost all of this, changing only the table name. The indicator and goal classes also each keep a private fromYearOn.

Since the goal, indicator and monitoring classes are being reworked together, I'm putting these parts in a base class, records::NodeRow, in the records header. It holds the common fields, the ID-and-year existence check built from a table name given to the constructor, a protected readKeys for the five key columns, and fromYearOn. C_PR_MONITOR then derives from it and passes "PR_MONITOR". I considered a free helper that takes the table name. That would still leave seven duplicated fields and their accessors in every class. Inheritance removes the fields and lets callers keep writing row.KOD1() or row.ID() unchanged. Because sql_ moves into the base as protected, the monitor's own reads such as SELECT_PR_MONITOR, KONTROLA_NOVY_PR_MONITOR and nextPorcis keep working without edits apart from using readKeys.

Edge cases: the class-specific fields (MESIAC, HODNOTA, HODNOTA_TEXT, HOD_SLOVNE, ID_UKAZOVATEL) stay in C_PR_MONITOR and are still read by hand after readKeys. readKeys must read PORCIS too, since the monitor used to set it from the row. The existence query now builds its table name with arg(table_), so the string passed in must be exactly "PR_MONITOR". Default member values (zeros, empty strings) carry over unchanged. The comment saying that a new row gets its ID at the insert moves next to the inheritance note, because ID itself now lives in the base.

The .cpp drops the monitor's own existsInYear and KONTROLA_EXISTUJE_ROK, and SELECT_PR_MONITOR calls readKeys. The base needs the NodeKey include for its node() and place() helpers. Callers that reached the removed members through other paths still need a look. A test should load a known monitoring row and check that KOD1–3, ROK and PORCIS match. It should also check that existsInYear returns true or false for the right year against PR_MONITOR, and that a failed read gives nullopt and a false KONTROLA_EXISTUJE_ROK.